The face detector sometimes drops the user's face for a frame or more in live use. Between full-range passes it only follows known faces with the cheap short-range check. If the user moves quickly or a frame is noisy, that check misses them, and nothing looks again until the next scheduled pass. After a face is lost, the sparse search schedule can also leave it unfound for several frames. A frame without the user while they look away counts as an onlooker, so these gaps cause false alerts. The user should be found again at once.

Today findFaces picks its cadence from whether tracked_ is empty. If faces are followed it uses fullRangeEvery. If none are, it uses searchEvery. On the frames between passes it only rechecks each tracked box. If the recheck misses the widest followed face (the user), that frame reports no user, and the full-range pass waits until framesSinceFullPass_ reaches the cadence. The searchEvery option already says a lost face is searched for at once. That holds only when the loss falls on a full-range pass, because that pass then runs. But tracked_ is empty afterwards, so the next frames fall straight into the searchEvery spacing. The fix has two parts. First, run the rechecks before deciding, and if none of the rechecked faces overlaps the user's box by kSameFaceIou, discard them and do the full-range pass on the same frame. Second, count frames in a row without a face, and use the sparse searchEvery cadence only once that count reaches two; before that, search every frame. I do not force full passes whenever tracked_ shrinks, because onlookers coming and going should stay cheap. Only the user matters.

reset() must restore the new counter to "long ago", just as framesSinceFullPass_ is restored. The option comment and the class comment need updating too. A test should shift the clip by 200 px mid-way, out of the recheck's crop, and insert a blank frame at a full-range pass. It should expect one face on every frame but the blank one, and count exactly four full-range passes: the first frame, the jump, the blank frame, and the one after it.